The main window reads its title and community-site link from platform-layer constants, so the UI depends on platform code and cannot be built with other names. The window should receive its names from whoever creates it, with every caller passing the application's own names.

Right now TForm1 sets its window title from ApplicationTitle and feeds CommunitySiteHost and CommunitySiteUrl into the about panel's link label. Those constants come straight from platform headers that tform1 includes. That ties the ui layer to the platform layer. It also means a test or a second product cannot construct the window with different names. The failure display in main needs the title too, and it can take it by constructor argument the same way. I'm making names a const WindowNames reference as the first constructor argument and passing it down into createControls. An app-level header supplies ApplicationWindowNames. I could have kept the global constants and only moved their headers, but then the window would still reach out for them instead of being told.

Every TForm1 construction site has to pass the names. That covers main, this single-instance test's createWindow, the open-window fixture, the clipboard tests and the frame-measuring helper. This test then includes the app names header in place of the old community-site header, which it probably no longer needs. A test should check that the title and the link label show exactly what the caller supplied.